When a lidar bag is not closed properly, the validate task fails instead of checking it. This happens when the recorder was killed and the bag has no index, when the bag is cut off part-way, or when the index leaves a chunk out. That throws away a whole field recording over a missing tail. The task should check every frame it can reach. It should also print one progress line that says how the bag was read: with an incomplete index, without an index, or with a number of trailing bytes that could not be read. Long checks should show progress while they run.

Today the task reports a start line and then calls the validator. A successful run ends with "验证完成，正在生成报告..." at 50 and the result document at 100, and nothing appears in between. The validator itself trusts the bag's index. A bag cut short, or one whose chunk-info records omit a chunk, fails outright. Checking only the listed chunks would be worse, because it would report part of the topic as the whole. The validator is being changed to walk the chunks directly in these cases. It will report whether the recording was closed, whether the index was complete, and how many trailing bytes it could not read. What I own here is the task's side and its tests.

In the task, I'll add one note line at 50, written before the "done" line, and only when the recording was not closed or the index was incomplete. A closed bag with an incomplete index gets "bag 的索引不完整，已按数据块检查全部帧". A bag that was not closed gets "录制未正常结束（bag 没有索引），已按数据块检查". If any bytes were unreadable, I append "，末尾 N 字节无法读取". I prefer a plain progress line over a new field in the result document. Keeping the note out of the document means an intact bag and a rescued bag produce byte-identical documents, apart from the path. Existing consumers see no new schema, and that identity becomes easy to test.

I also want progress while the check runs, so the validator gets a callback from a meter that emits "正在检查" steps between 0 and 50. How many of those lines appear depends on timing, and a slow build may print some. So the test helper run_task has to drop them before any test counts lines. Otherwise the existing exact-line test, and the new one, would be flaky. The node-level test that compares the whole stdout needs the same filtering.

The new test builds one BZ2 bag with 512-byte chunks and ten frames of twenty level points. I run it intact to get the expected document and assert that it has total_frames. From it I derive three variants. The first drops one chunk-info record from the whole bag; it should get the incomplete-index note and the identical document. The second is the bag rewritten as an unclosed recording; it should get the no-index note and the identical document. The third is that unclosed recording cut ten bytes into the data of its last chunk. It should get the no-index note with the unreadable byte count, which is the cut position minus the chunk record's start, and strictly fewer frames than the intact run.

To find the last chunk, I count the chunk records and take the last one. I also assert that it starts before the final record, so the cut really lands inside chunk data and not inside trailing index records. The byte-level helpers this needs come from the test support header. These are record listing, record lookup by op, removing a chunk-info record, and producing an unclosed recording. They probably need adding or extending there, and I still need to check what is already present.

For each case I'll assert that the run did not throw and that there are exactly four lines after filtering. Line 1 must be the note, line 2 the "done" line, and line 3 the document. To compare documents, I substitute the scratch bag path for the intact bag's path in the expected text, since bag_file is the only field that differs. An intact bag must still produce no note, which the existing one-run test keeps covering.